The grid control is still driven like an old window control. Owners send it numbered messages with packed integer parameters, colours travel as packed 0x00BBGGRR integers that the painter must unpack, and the grid keeps its cells in a store separate from the cell type callers see. Every owner and test must go through message helpers just to read a cell's colour or text. I want owners to read and write cells directly, with ordinary Qt colours, and the painting to draw what those cells hold. Tests should then compare colours as colours, not as numbers.

Today the painting code reads each cell through `cells_.read(row, column)`, which may return nothing. So every use has to check: the header text falls back to an empty QString, the sunken edge needs `header &&` in front of the colour test, and the fill goes through `Grid::cellFill`, which takes a nullable store cell. Colours are `std::uint32_t` in red-low order, and `ToQColor` unpacks them for the fill, for `lineColour_`, for the highlight colours and for `focusColour_`. With the header now holding cells as the `GridCell` struct with a `QColor`, and a `GridCells::at` that always returns a cell (a never-written one reads as white, read-only and empty), all of that checking and unpacking can go.

The header's new `cell(row, column)` accessor returns a `const GridCell&`. I will use it for the header and for every data cell. The edge test becomes `header.colour != QColor(Qt::white)`, and the X-column test becomes `header.text == "X"` with no null guard. `CellText` can take a `const std::string&`, since that is what the cell holds. `ToQColor` loses its last caller and goes.

The fill is the real decision. `cellFill` mixed three things. It used a read-only colour for read-only cells unless they had a colour of their own, it had a row-highlight mode that took precedence over the X-column grey, and it fell back to the cell's own colour. In the new cell model a never-written cell is read-only and white. If I kept the read-only substitution, every untouched cell would take the read-only colour, so an owner that gives a cell a colour would be the only way to control it. I would rather the fill mean exactly what the owner wrote: grey under an "X" header, otherwise the cell's own colour. That makes a small free function enough. The row-highlight, read-only-colour, line-colour, highlight-text and focus-colour members go with it. I still need to check whether any owner relied on row highlighting, because it disappears here. The grid lines become a fixed light grey, cell text is always black, and the focus frame always XORs with white. I will say so in its comment, since the colour is no longer configurable.

One behaviour moves on purpose. Before, row highlighting could override the X-column grey. Now an X column is grey on every row. The row-header column 0 is still drawn etched with the header font and skips the fill entirely, and the `column > 0` guard on the X test stays.

Elsewhere, the helpers that hand out letter and alarm colours must return `QColor` rather than packed integers. The tests that compared `GridGetCell(...).colour` against `GridRgb` values must read `grid.cell(row, column).colour` and compare QColors. Any owner that still calls `message()` with the old `GM_` messages has to move to the typed setters. I need to sweep for remaining `GridRgb`, `kGridWhite` and `GridCellStore` uses, because they will no longer compile.

Tests should pin down a few things. A matrix cell shows the colour for its letter. A written header's colour reads back exactly, for example black at row 0, column 2, as the matrix test now expects. A never-written cell reads as white, read-only and empty. The painted fill under an "X" header is grey whatever the cell's own colour, and elsewhere it equals that own colour even when the cell is read-only. A header with a non-white colour gets the sunken edge.